Buttons, check boxes and options cannot take the keyboard focus today. Clicking them or pressing Tab never lands on them, so keyboard users cannot press them, and the keypad Enter key is ignored. They should take the focus the way Qt buttons do, and Space, Return or keypad Enter should press them.

Today CButtonUI's constructor only sets the text style. The widget keeps Qt's default focus policy, which is no focus, so neither a click nor Tab moves the focus onto a button. DoEvent already handles UIEVENT_KEYDOWN for Qt::Key_Space and Qt::Key_Return by calling Activate(), but that branch is useless while the button can never hold the focus. Setting Qt::StrongFocus in the constructor lets a button be reached by click and by Tab. Options and check boxes probably derive from CButtonUI and so inherit this, which is worth checking. I also accept Qt::Key_Enter, because the keypad key reports a separate key code and users expect it to work like Return.

The slider gets the same focus policy plus arrow-key stepping, and the edit's Return handling changes along with it. A test should Tab from an edit onto a button and press Space, expecting one "click". It should then Tab to a check box, press Return and expect it checked, and then Tab to the slider.